The emulated engine used by the tests records almost nothing of a zip command: only the password and archive path. It never keeps the specification lines the component hands over, so tests cannot check what Add or Delete asked the engine to work on. It also never answers a memory-to-memory compression, so CompressStream cannot be tested without the real engine. I want it to record the specification lines of both record layouts. For a compression into memory, it should return its scripted output into the caller's buffer, as a real zip engine would.

Today CaptureZipRecord copies the password and archive path out of the header and returns the caller and callback. RunCommand then writes scripted output only for unzip commands, and zip commands get nothing back. The delete path in the command builder now passes its lines through unchanged, without a root folder, and clears the add-only flags. So I need the engine side to record what arrives, or a test cannot see that difference.

The record layout depends on the engine version. Below ZipCompactRecordVersion the record is a ZipCommandRecordBelow151 with the texts inline in SpecificationTexts. From that version on it is a ZipCommandRecord whose Specifications pointer leads to entries, each carrying a Specification text. I dispatch on TheState().Version rather than guessing from the data. I clamp the count to both header.SpecificationCount and CapturedSpecificationCount so the captured array cannot overflow. In the newer layout I also stop if Specifications is null, because a command with no lines may leave it unset.

For output I add a zip counterpart to WriteOutput and call it from RunCommand's non-unzip branch. It acts only on the newer layout, only when a script supplied output, and only when OutputToMemory is set and OutputBuffer is non-null. Like a real engine it copies as much as fits in OutputSize and writes the copied length back. An empty script leaves the record untouched. Tests should cover:
- the captured specifications for an add and for a delete, under both versions;
- output longer than the buffer, which is truncated and has its size reported;
- a record that does not ask for memory output, which stays as it was.